When the filter set file is only partly readable (for example, a row near the end has an ID that does not convert), the program loads what it can. Then on exit it saves the in-memory set back over the file, and the unread rows are lost with no trace. The user should keep the file exactly as it was read, as a copy beside it, and should be told at startup where that copy is, before anything overwrites the original.

Right now a filters.cs whose trailing row fails to convert still opens. The rows before it load, and when the window closes the save writes only those rows over the file, so the broken row is gone. Nobody is told that part of the file was skipped, and the original text cannot be recovered. I want the startup load to notice that it read the file only up to some row. When that happens, it writes the exact bytes it read to a numbered sibling in the data directory, filters.~cs1, using the same convention as a backup. After that a modal message names the copy's full path in double quotes. I also need to check that the reader can report that it stopped early instead of just returning what it had, and that part probably lives outside this file.

The test builds a normal filter set and appends a row that starts with "broken" and has empty fields. It answers the startup message box from a zero-interval timer and checks four things: the message contains the quoted copy path, the copy matches the file byte for byte, after w.close() the saved file holds "logs" but not "broken", and the copy is still unchanged after that. The copy must stay untouched after the exit save. If numbering picked a new name or reused the copy as the save's backup, it would break this. The copy has to be written before the save can run, and it must not replace an existing ~cs1.